When a client sends an attributes word for an array, the command detail records the resulting attributes rather than the word that was sent, so the mask the client used is lost from the record. The detail should show the requested word, and the masking behaviour must still be checked against what the controller actually stores.

Today set_attributes takes the upper 16 bits of the word as a mask. A nonzero mask changes only those bits; a zero mask replaces the whole attributes value. The function then returns "attributes=" plus hex_word of the result, so the detail string reflects the final state. I want it to report the raw word, so that a masked hide or scan request can be read back from the command detail as it was issued. That is a one-token change in set_attributes.

The test MaskedAttributeWordsChangeOnlyTheirBits currently verifies masking only through last_command_detail(). Once the detail echoes the input, that check would prove nothing about the bits. So the test should read the stored state. It should fetch array_records(client().config(), 2), assert the list is not empty, and compare the u32 at kLdAttributes with the expected value for each step. The steps keep the same sequence: hide sets 0x600, scan off leaves 0x200, unhide gives 0, scan on gives 0x400, and an unmasked 0x1234 replaces the whole word. SCOPED_TRACE now takes step.word so failures identify the request.